The SQLite store privately holds several rules that every settings store has to share. These are how a key path splits at backslashes (an empty component or a NUL is refused), how a child path is joined to its parent, how enum_key hands back a name only when the name and its NUL fit, and how nested begin_changes/end_changes pairs combine, where one inner "take back" undoes the whole group. Another store on the platform's own registry needs exactly these behaviours. Copying them would let the stores drift apart. Every store should follow one definition of each rule.

Today the SQLite store does all of this itself. Its anonymous namespace has split_path, join_path and fold_ascii_case. enum_key copies the listed name only when its size is below name_size, then reports the length without the NUL, and otherwise returns reg_more_data. begin_changes and end_changes keep an int depth and a taken-back flag. BEGIN IMMEDIATE runs only when the depth is zero. end_changes returns EINVAL with no group open. At the outermost level it commits only if no level asked to take back, and it rolls back whenever the connection is still inside a transaction. write_transaction and query_value read the depth to know whether a group is open.

None of this depends on SQLite except the statements that start and end the transaction. A second store keyed by registry paths, one whose location() may now be a registry key and not a file, would otherwise re-implement the same splitting, the same buffer rule and the same nesting bookkeeping. A difference there would show up as a store that accepts a path the other refuses, or that keeps an inner group's changes the other discards. So I want the rules in shared places. This file should only call them.

I move the path helpers to a shared header as split_key_path and join_key_path, and the buffer rule to give_key_name. fold_ascii_case probably goes along with the path helpers, since it is a rule about key names too. That needs a check wherever it is still used. same_name stays here for now. For nesting I prefer a small Change_nesting object over a shared base class holding the counters, because the stores differ in how they start and finish a group and a class hierarchy would only add coupling. Its begin takes a starter that runs only on the outermost begin. Its end takes a finisher that runs only when the outermost group closes and is told whether every level kept its changes. The SQLite finisher clears the cached value path, commits only when kept, then does the same autocommit check and rollback as before and bumps own_changes_. The header swaps the two members for one Change_nesting, and write_transaction and query_value ask groups_.open().

There are edge cases to keep. A failed begin_write must leave the depth at zero so a later end_changes still gets EINVAL, just as the old code returned before incrementing. The taken-back state has to reset when a fresh outermost group starts, not carry over from the last one. The rollback must still run after a failed commit, because the finisher checks sqlite3_get_autocommit itself. An empty path must still name the parent, which full_path relies on when split_key_path leaves no parts. create_path keeps walking the parts with the joined names.

The tests move in the same direction. The fixture that opens a store on a temporary folder and records reports becomes a shared preset-store fixture. The enumeration and byte-reading helpers move to a shared registry-reading header, so the tests for the other store can use the same checks. In the SQLite tests only line wrapping changes elsewhere.

A test should pin the nesting rules directly on Change_nesting. The starter runs once for nested begins, the finisher runs once with kept false when any inner end passes false, an unmatched end gives EINVAL, and a failing starter leaves nothing open. The existing EnumGivesANameOnlyWhenItFitsWithItsNul cases keep the buffer rule exact. Splitting needs cases for an empty component, a trailing backslash and an embedded NUL.